The test checking that labels show HTML markup (an image tag plus large font) as plain text is too weak and too brittle. A 400‑pixel image barely separates "rendered" from "escaped". A fixed 100‑pixel height limit can fail whenever escaped text wraps in a narrow label. The test should clearly tell the two cases apart.

The test writes a tall red PNG (40 by 400) into a temporary folder. It builds markup with an img tag pointing at the PNG and a size‑7 font, puts that markup into the view, and finds the label, either the tiny header label or a named child. It then checks that the label's text contains the markup and that its sizeHint height is under 100. If the label rendered the markup as rich text, its height would follow the picture. If it shows the markup as plain text, the height is just a few lines of text. The 100 cap is too tight, because the long escaped string can wrap onto several lines in a narrow label and go past 100 with no bug at all.

I'm raising the image to 1000 pixels tall and the limit to 500. That keeps a wide gap between the two outcomes and leaves room for wrapping. I'll add a short comment saying why. The hgWarningDialog check that comes after stays unchanged.